Selection actions like select all, deselect, invert, copy, fill, delete and content-aware fill are currently member functions on the editor view model, which keeps growing. They should live with the rest of the selection code as standalone operations on the editor. Every caller, tests included, should keep working with unchanged behaviour.

Today ImageEditorViewModel exposes selectAllPixels, deselectPixels, invertPixelSelection, hasPixelSelection, copySelectionToClipboard, copyMaskToPasteboard, deleteSelection, fillSelectionSolid and contentAwareFillSelection as members. The command registry, the selection option rows and several tests call them directly. I am moving them into free functions under a SelectionOps namespace that take the editor by reference, declared in a selection operations header. This keeps the view model from absorbing every selection feature. A separate class holding an editor pointer would add ownership questions for no gain.

Every call site changes, including this command-registry test, which only needs the new include and a call of the form SelectionOps::selectAllPixels on the editor. The option-row helper `command` currently takes a member-function pointer. It has to take a plain function pointer taking ImageEditorViewModel& instead, and its lambda becomes call(e). Behaviour must not change. The existing tests should still pass: select all does nothing without a photo, select all drops the lasso mask but keeps shape and feather, and double inversion restores the original. The menu entries should still run their operations on the selection.